In the robot invoice-printing window, the pending-document lists misbehave when a document code does not fit in 32 bits. The list is rebuilt needlessly, and the user's current selection is lost on refresh. Codes beyond that range should be recognised as the same document, so the list and its selection stay stable.

In `frmImprimirFacturaROBOT::fill` the code stores each `PendingDocument.codigo` in the item's `Qt::UserRole` data. When it decides whether the list already matches, or which item to re-select, it reads that value back with `toInt()`. For a code beyond 32 bits, such as 3000000000, `toInt()` cannot give the stored value back. So the "same" check fails on every refresh, the list is cleared and refilled, and the earlier selection never matches any item again. `codigo` is probably a 64-bit type already, since `setData` keeps the full value. The fix is to read back with `toLongLong()` in both places: the equality check and the restore of the selection. The type of `codigo` and the `setData` call can stay as they are.

The test that lists should follow the sources needs an invoice with a code past 32 bits, 3000000000, in place of a small one. It should still treat that invoice as the same document across refreshes. Other places that read `UserRole` back with `toInt()` probably need a look too.